When a split or join handles a folder with many thousands of files, the check that no output overwrites a source file or chunk scans the whole list for every output, so large folders slow down badly. A source path given with trailing slashes should behave exactly like the same path without them.

Today `SplitRun::sources` and `JoinRun::inputs` are plain vectors of `FileIdentity`. `OpenChunk` and `PlaceOutput` search them with `std::find` once per output file. For a folder split, that makes the overwrite check quadratic in the number of files. I want a small set type that is filled once, sorted once, and queried with a binary search. A hash set would need a hash for `FileIdentity`. A sorted vector needs only ordering, and defaulting `operator<=>` on `FileIdentity` gives that, comparing device first and then inode. It also still provides `==`. Duplicates do no harm to `binary_search`.

The catch is that `Seal` must run after the last `Add` and before the first `Contains`. Every place that fills these sets still needs a look to make sure it seals them.

Separately, `SplitRun` should strip trailing slashes from the source path, keeping "/" as "/". The empty string stays untouched.

Tests should pin down three things:
- A chunk that would land on a source file is still refused, in both single-file and folder splits.
- A join still refuses to replace one of its inputs.
- "dir/" splits exactly like "dir".